The replace-metatile dialog lists the stages that share the current stage's metatile table, but the current stage is always listed first and the others come after it. The list should follow the order of the stage table, with the current stage in its natural position, so it reads consistently whichever stage is open.

Today mnuReplaceMetaTile_Click builds the shared list by putting the current stage's name first and then appending whatever StagesSharingMetaTiles returns. The order therefore depends on which stage is open, not on where each stage sits in the game. The simplest fix is to walk StageTable once and keep each entry that is either the current stage or one of the sharing stages. That gives table order for free and keeps the current stage in its proper place. I'd rather not sort the collected pointers afterwards, since that would mean comparing addresses or looking up indices. The sharing list is probably short, so a linear std::find for each table entry is fine. I'll need to include <algorithm>.

This relies on `stage` pointing into StageTable and on StagesSharingMetaTiles returning pointers into that same table. I should confirm both, or the identity comparisons will silently drop names. A test should open a stage that is not the first in its sharing group and check that the names come out in table order, with the current stage present exactly once.